The three mover scans (top-something STM602, STM604, STM610) each declare their own copies of the same run variables: type code, price range, return flag, the automatic flag and the batch-run-in-background setting. Each one also registers those names for its form and repeats the rule for whether the progress message is shown. Any fix to that shared behaviour has to be made in three places, and the copies can drift apart. I want one shared definition that all three scans use. The visible behaviour must stay the same: an automatic run shows progress only when the batch runs in the foreground.

Right now Stm602Run holds its own Values for xTypeCode, xPriceFm, xPriceTo, xRet, xAuto and xBatRunBack. It fills xAuto from lAuto and xBatRunBack from common::GETBACKRUN() in its initializer list, and lists all six in its kit::PrivateScope so the form and Clipper-style code can find them by name. It passes xAuto.logical() to runScan and builds its ScanProgress from progressShown(xAuto.logical(), xBatRunBack.text()). Stm604Run and Stm610Run do the same thing almost word for word. Stm610Run even wraps the call in its own shown() helper. The declarations also differ a little: in Stm602Run xPriceFm and xPriceTo have no initializer, while the other two start them at 0 and 999.9.

The cause is plain duplication, so I'll move these six variables into a shared base class, ScanVariables. Its constructor takes the automatic flag and reads the back-run setting itself. It exposes automatic() and a progressShown() with no arguments, so callers stop passing raw Values around. I prefer a base class to a free helper. The variables have to live as long as the run object and be registered in a private scope for that whole time, and a base subobject gives me exactly that lifetime. A helper function would still leave every class declaring and registering the six members.

In Stm602Run, each class then drops those members and their scope entries. Its own scope_ keeps only xTopWay, xPrnOpt, xPrnDbf, xTopTot, xTxDate and xIsSpread. The constructor body still assigns xPriceFm and xPriceTo from the optional price range, so the base must make them reachable from the derived class. xRet must be reachable too, because it goes to runScan. The base is constructed before the derived members, so its names are registered before the derived scope_. I still need to check that two PrivateScope instances on one object nest and unwind correctly. The same changes apply to Stm604Run and Stm610Run, and Stm610Run's shown() helper goes away in favour of the inherited progressShown().

On edge cases, STM602 used to rely on its constructor for the price values rather than on declared defaults. Whatever defaults the base gives them, the constructor still writes xPriceFm, and probably xPriceTo, before the form runs, so the message text should not change. I should check that the derived class does not still declare a member with one of the moved names. Such a member would quietly shadow the base copy, and the form would see a different variable from the one the scan reads.

A test should pin the progress rule through XSTM602. An automatic run with the default back-run setting shows no message. After setting BatRunBack to "N", an automatic run shows exactly the one message "STM602- 2  $0.000-$999.900  05/01/2024". No message is left open afterwards. That covers both the flag plumbing and the price values the form reads.